Some lines in this test fixture, notably the one that builds each pairinfo.txt row, break in places the project's formatter would not choose. The wrapping is also uneven across the codebase. The file should match the formatter's output for the current column limit, so that reformatting produces no stray diffs and reviews stay focused on real changes.

The fixture loops over Pair::kCount. For each pair it appends a comma-separated row with a JPY-dependent precision block, then a trailing number 8 + p and "\r\n". The statement is currently split after the std::to_string(8 + p) term, with "\r\n" alone on a continuation line. That is a manual break, not the formatter's. The sibling files are being reflowed the same way: continuations realigned, short throws joined onto one line, long expressions rewrapped. This tells me the tree is being brought in line with the formatter.

The fix is whitespace only. I break after the += and keep the whole right-hand side on one indented line, which is what the formatter emits. I am not hand-tuning a different split. The string contents and their order stay exactly the same, so the generated pairinfo.txt and the PairList loaded from it do not change. The existing tests cover this as they are, and no new test is needed.